A DICOM file can hold a small JPEG 2000 codestream whose header makes our lossiness judgement hold far more memory than the file's bytes justify. One example is a main quantisation segment with tens of thousands of exponents, followed by thousands of one-pixel tile-parts. Such a file should be refused before any decoder sees it, with the usual "not loaded" record, and memory should stay bounded. Genuine lossless images must still load unmarked as lossy, including mostly black ones and ones whose image area starts away from the origin. Loading a folder, a file list or in-memory buffers must give the same result.

Today the JPEG 2000 reading that decides whether a frame's values are the source's counts its steps against a bound set by the codestream's bytes, and it throws once that bound is spent. Nothing bounds the memory it holds. Its header defaults keep the coding style, quantisation and region-of-interest shift as vectors by component, and each quantisation keeps its exponents as unsigned values. A reading that carries those defaults into every tile, or copies them per tile-part, probably multiplies a single long QCD by the tile count. A file of about 108 KB with a 60,000-exponent QCD and 2,400 tile-parts could then cost hundreds of megabytes before the step bound ever trips.

I don't want to cap exponents or tiles directly, because real writers differ widely and a fixed cap would refuse legitimate files. Instead the reading gets a memory bound beside its step bound. Both are set by the bytes and, once the image size is known, widened by the samples the decoder must produce anyway. Headers also change shape: a segment for every component is kept once, and single-component segments sit beside it. A header then holds what its bytes say and nothing is copied per component or per tile. A later all-component segment replaces earlier single-component ones, as a decoder applying segments in order would. Exponents shrink to bytes. The fuzz harness must check memory against the new bound as well as steps, and the lossiness tests need a look since their expectations change with this.

On the loader side I want one test that drives all three roads: a folder, a list of files, and raw buffers with names. The buffers' names are given in the same order as the file list, which I expect to be sorted; that still needs checking. The test builds its inputs with pydicom and opj_compress. The crafted file has one-pixel tiles, each tile-part carrying a comment, under the huge main QCD. The sparse file is a 2048×2048 image, black but for a 5×5 spot, compressed with 8×8 code-blocks, so it has a great many empty code-blocks. The offset file is 96×64 with its image origin at 13,7 and filled with a gradient.

The edge cases are what could go wrong in the judgement. The many empty code-blocks in the sparse image must not be mistaken for missing passes or lost data. The offset origin must not confuse tile and precinct arithmetic into marking the image lossy or refusing it. The crafted file must be refused with exactly one record, not one per road attempt within a loader.

The test should pin down several things for each road. The loaded sizes must be exactly {96,64} and {2048,2048}. The record "crafted.dcm not loaded: the JPEG 2000 data is not decoded" must be counted once at level 2. No set may carry the lossy-compression property set to "01". Across all three loads, peak RSS must grow by less than 96 MiB. That margin is sized for the sparse frame's 4 MiB decode plus the decoder's four bytes per sample, so the crafted header's reading must add next to nothing to it.

I put the test in its own namespace block after the existing truncation test. I include the lossy-compression header for the property name, and algorithm for sorting the sizes so their order doesn't depend on load order. The test reuses the existing helpers: Records, filesOf, fileBytes and peakRss.